Several test fixtures each save and restore shared program globals by hand: the options record, the program folder, add-on rows, random state and the lock record. Each copy covers a different subset, so one test can leak state into the next. Every test should start and finish with the same globals, restored in one consistent way.

Today the ConfigFile fixture copies Config and the program folder from GetProgramDir in SetUp, then puts them back in TearDown. BodyMindSequence saves only Config and clears LockRecord. EquipmentSteps saves Config, AddonRows and RandomState. A locked-combinations test in the step-family tests clears LockRecord itself at its very end, and that cleanup is skipped if an assertion returns early. Each fixture guards whatever its author remembered and nothing more, which is where the leaks come from.

I want one shared base fixture in a common header that snapshots and restores all of these globals. ConfigFile then becomes an empty subclass. The other fixtures drop their saved members and their TearDown bodies, and the trailing memset of LockRecord goes. Fixtures that still override SetUp to reset Config or AddonRows have to call the base SetUp first, or the snapshot picks up their changes. I should check that. I also need to check whether the step-family fixture gets its restore from the base. A good test changes each global in one test and checks that the next test sees the original value, including after a failing assertion.